The timed-actions part only knows the program has ended through a callback the program must remember to wire up. If it is missing, ticks or a second already running can keep going after shutdown. Ending should stop all further timed work reliably, with no wiring needed.

Today TimedActions holds a public std::function hasEnded, defaulting to a lambda that returns false. runTimedAction checks it after each second it handles, so a message box's nested ticks do not keep running seconds once the program is over. stopTimers only stops tmr_Zeit. The program wires hasEnded to its own ended_ flag. That split means stopping the timer and telling the loop to quit are two separate steps, and a program that forgets the second one gets the permissive default. The same pattern is being removed from CaptureControl in favour of direct state, so I follow it here.

stopTimers is already the call made as the program ends, so I let it set a private ended_ flag as well as stopping the timer. runTimedAction then reads ended_ instead of calling hasEnded(). That covers both cases: no new tick starts, and a second already under way returns after it finishes. The functional include and the hasEnded assignment in ServiceProgram::connectSubsystems go away. I still need to confirm that every end path calls stopTimers. A test should call stopTimers from inside a second, via a nested tick, and check that no later second runs.